When another program holds the catalogue open, the scanner gives up with a bare "database is locked". That does not tell the user that something else is using the file or what to do about it. The message should say plainly that another program is using the catalogue, and it should keep SQLite's own reason.

Right now sqliteError returns sqlite3_errmsg(db) as it is, or "out of memory" when db is null. So a busy or locked catalogue shows up as "database is locked", which sounds like an internal fault rather than a file held by another program. The code already waits kBusyMilliseconds before giving up, so when this error reaches the user, the wait has run out. I plan to check sqlite3_errcode inside sqliteError and, for SQLITE_BUSY or SQLITE_LOCKED, wrap the message as "another program is using it (…)". Doing it in this one helper covers every caller, whether it opens, completes or writes the catalogue. Doing it at each call site would scatter the wording. The null-db case stays the same.

The tests should hold the catalogue open from a second connection in two ways. One is a reader with BEGIN and a SELECT, which should give "Cannot complete the catalogue … another program is using it (database is locked)". The other is a writer with BEGIN IMMEDIATE, which should give "Cannot write the catalogue …" with the same suffix. The tests should close the holder after the run and still expect exit status 1.